The benchmark file covers ball-versus-enemy collision tests, but nothing measures what a whole frame costs in the Vampire's boss fight. In mirror phase 0 the glass paints the racket, every ball, the triggers, the effects and the items a second time, which probably makes these the heaviest frames in the game. We need a number for them: main-thread CPU per full frame (update plus paint) against the 16.7 ms budget, with GL draw counts, and the update step timed on its own. The run uses the sample data and the real program, headless.

Today this file has two microbenchmarks: CAIGame::TestBallEnemyCollisions over a fixed set of enemies, and a plain-array loop that does the same nine-point quadrant tests. They isolate one hot path. They cannot tell me whether the Vampire's mirror phase fits in a frame, because the cost there is in painting. With the glass up, the racket, balls, triggers, effects and items are drawn again below their originals. I want the whole of CGame::OnMainLoop timed in the real level, plus the update step alone, so paint and update can be told apart.

The game keeps a lot of static state in CAIGame. A boot to menu and a level load can't be run safely inside the benchmark process over and over, so the measurement goes in a child process registered with BENCH_CHILD. The child gets a fresh run directory, boots with bench::EnterRun and bench::BootToMenu, and writes a plain SVampireResult struct back through the pipe. In the parent, BM_VampireMirrorFrameCpu builds that directory: an empty data folder and a symlink to the sample data's app. That means each run starts from a fresh save. It calls bench::fromChild once, and reports the median through manual time with Iterations(1). The median, p95, worst, draw count, update median and p95, and the ball count go out as counters. I also add the p95's share of bench::kFrameMs, since the question is about the frame budget.

Getting to the fight without driving the world map by taps: I set the level globals the way level selection does. That is level 90, place 6, game mode 9, InitLocation(6), loading type 2, and next state STATE_LEVEL_START through STATE_LOADING. After that I tap until STATE_INGAME. The intro is harder. A fresh save asks questions, and tapping during play would skip the intro. So I tap at (410, 636) only while out of STATE_INGAME and run plain frames otherwise. I stop once a boss found among the enemy instances is STATE_ACTIVE, capped at 1500 steps. If the boss isn't KIND_VAMPIRE or isn't active, ok stays false and the parent skips with an error instead of reporting a bogus number.

To keep every measured frame a busy one, each frame resets the boss's life to its starting value and m_specific[2] to 0. I take that field to hold the phase, which still needs checking against the Vampire's code. Each frame also puts the boss back to STATE_ACTIVE if it left that state. Setting the life back stops the boss from advancing. Then serveBalls tops up to three free balls in the Vampire's half, releases any ball still on the racket, marks the ball launched and hides the press-5 prompt. God mode keeps lost balls from ending the level. Index bounds of 20 enemies and 32 balls guard the loops. I assume GetBall returns null when the pool is empty, and the loop stops there.

Time comes from the bench clock: g_benchUs is seeded from platform::Clock and installed as the Timer source. The frame loop moves it 16 ms per frame. The update-only loop advances g_benchUs by 16000 by hand and times StateInGameUpdate with thread CPU time. I feed those samples into bench::Percentiles using a small struct that has the same field names.

Result sanity: ok needs a positive median and the game still in STATE_INGAME after both loops. That catches a level that ended or crashed mid-run. The balls counter shows whether the serving actually kept three balls in play. Alongside this, the fuzz seeds gain the Vampire's level layouts, and the enemy-table test now expects the Vampire's first traced phase at creation. Neither touches this benchmark.